The top-bar and search-page builders in MainWindow are long and hard to follow. build_top_bar defines a width-fitting lambda, paints widgets one call at a time, wires the path box's cursor behaviour inline, and assembles both rows widget by widget. build_search_page spells out twelve octet boxes, three read-only address boxes and their placement in one nested loop, with frame geometry scattered across local constants and a lambda. Please restructure these two builders so each reads as a short description of what goes where. Nothing a user sees should change: names, positions, colours, widths and behaviour stay exactly as they are.

Today build_top_bar builds the bar in one long stretch. It defines a fit_box lambda that captures the local QFontMetrics. It calls paint_background on Label1, txtHost and Label2 right after creating each one. It connects excel_address's textChanged to a lambda that moves the cursor to 0 when the box has no focus. Then it pushes seven fixed widgets into a QHBoxLayout, adds excel_address with stretch 1, adds a spacing of two average character widths, and adds Label36 and txtmtr. The second row is a stretch followed by normal_data and mapped_data. build_search_page places the network_parameter_window group box at 8640, 960. It lays five captions down the left and creates every octet box by hand. It then loops over three rows: row 0's octets go on the page, translated by the frame origin, and the other rows' octets go inside the frame. Each row's read-only whole-address box sits after its four octets.

Nothing is broken. The problem is that layout facts are tangled with widget creation, and the address rows repeat one pattern twelve times by name. I want small helpers in the anonymous namespace. fit_box becomes a free function that takes the metrics explicitly. A painted template returns the widget it paints, so creation and colouring fit on one line. show_path_from_start takes the box and a context object for the connection. top_bar_row and options_row take initializer lists. Because the fixed list, the stretching path box, the gap and the trailing meter-type widgets are passed separately, the order stays visible at the call site.

For the frame I gather origin, box_x, octet_pitch, octet_width and row_y into a network_frame namespace, with row_y as a constexpr function. Each address row is described by an AddressRow struct: a base name, four pointers to the member TextBox* slots, and a pointer to the whole-address slot. build_address_row then creates the boxes under names derived from the base (address + "_byte_" + n) and assigns them through the pointers. I considered passing the member pointers directly. The struct of TextBox** is simpler, and it keeps the helper free of MainWindow.

Several details must survive exactly. The derived names have to match the old literals, for example ip_address_byte_1, because other code probably looks these up or uses the members. named takes a const char*, so I go through qPrintable. The temporary only has to live for that call, which needs a check against named's signature; if named keeps the pointer, this breaks. Row 0's octets still go on the page at at.translated(origin), which matches the old translated(frame_x, frame_y). The final raise loop now dereferences addresses[0].octets, so the pointers must already be filled; they are, because the build loop runs first. The frame rectangle built from QPoint and QSize gives the same 6975×3570 box. Hostname, server_port, update and Command5 keep their coordinates and now use a local alias, frame.

The options row must still be built after keep_place_when_hidden and the hide calls. Their relative order does not matter, since adding to a layout does not change visibility. The order of widgets in the top bar must not change.

A test should check that every named widget exists with the same objectName and parent as before. That means the ip_address octets are children of the page, not the frame, while the others are inside the frame. Their geometry should match the old twip positions, and the whole-address boxes should be locked. On the top bar, a test should check the widget order and stretch, the fixed widths of txtHost, txtPort and txtmtr, and that setting excel_address's text while it is unfocused leaves the cursor at 0.